Every byte an SSH connection receives is copied twice: first the socket reads into a connection-owned buffer, then it is copied into the transport's input. On the send side, sealed output is copied again into the writer's buffer before each write. On bulk transfers these copies cost throughput and memory for nothing. Incoming and outgoing data should reach the socket and the decryption with no intermediate copies. Buffer growth and idle release should keep working as they do now.

Right now readLoop reads into readBuffer_, a Bytes that starts at kReadBufferIdle. When a read fills it, the buffer grows eightfold, up to kReadBufferSize. The bytes are then passed to transport_.receive, which appends them to input_. The writer copies pendingOutput into writeBuffer_ and then calls consumeOutput. So a read makes one copy, and a write makes one copy plus a separate buffer. My plan is to let the transport hand out room at the end of its input: inputSpace(n) returns that room, and receiveAppended(k) commits k bytes of it. The connection then keeps only readSize_, the number of bytes to ask for, and the growth and quiet-release logic operates on that size instead of a buffer. For output, takeOutput swaps the engine's output into writeBuffer_, and the engine reuses the old storage. Because it swaps rather than copies, the two vectors trade places, so the writer's buffer and the engine's buffer alternate.

Input now needs an inputUsed_ count next to input_. Processed bytes are compacted with memmove instead of erase. receive() becomes a copy into inputSpace followed by receiveAppended. During identification the reader retains every byte, so I feed the whole used prefix and drop whatever the line consumed. releaseIdleBuffers must check inputUsed_, because input_'s size now includes spare room. The reader no longer owns a buffer, so the header comment should say that. Tests should cover identification lines split across reads, a packet straddling two reads, a partial packet left after a batch, a burst followed by idle release, and the equivalence of receive and inputSpace+receiveAppended.